In the editor, the private helper show_committed only forwards to show_parameter(param, false). It adds a name and a header declaration without saying anything the call does not. I want it removed, with the two places in write_parameter that commit a value calling show_parameter directly. The rule about refreshing after a commit should stay documented next to write_parameter. Behaviour must not change.

Today write_parameter has two branches that end by calling show_committed(param). The slider branch sets savedValue, calls setValue with saved / scale, then valueChanged. The field branch parses the field's text with get_value_from_string and calls set_param_value only if parsing succeeds. show_committed is one line, show_parameter(param, false), with a comment explaining why: once a value is committed, the view must show the value the effect holds, slider included. That holds even when nothing changed, such as text equal to the old value or text that is not a number, because the parameter does not notify the view in those cases. I will inline the call at both sites. The comment moves above write_parameter, reworded to cover both branches, and the declaration comes out of the header. Before deleting it I still need to confirm that nothing else calls show_committed.

The key point is that the refresh stays unconditional. In the field branch it has to run after the parse check, not inside it, or rejected text would stay in the field. Tests should check three things. Typing non-numeric text and committing puts the held value back in the field. Typing the current value refreshes both field and slider. The slider path still redisplays after valueChanged.